Whether the queue's wake descriptor gets written depends on whether someone has already asked for it, and asking for it has side effects. The descriptor should simply be written at every put into an empty queue and at every wake, for any taker at any time.

Today `signal_fd` writes the eventfd only once `m_fd_watched` is set. `wake_fd`, although const, sets that flag under the mutex. If the queue is not empty at that moment, it also writes a catch-up signal. That needs mutable members and a lock inside what looks like a getter, and it splits the behaviour into a "before watched" state and an "after watched" state. I drop the flag and the catch-up, so `signal_fd` writes whenever the eventfd is valid. `wake_fd` becomes an inline getter, and `signal_fd` and `m_cond` lose their const and mutable. The cost is one write per put into an empty queue and per wake, even for a taker that never polls. The eventfd is nonblocking, and a full counter already wakes the reader, so a failed write needs no retry.

In the descriptor test, I take `wake_fd` before the first put and drop the "put before anybody watched" comment. The fd should be readable right after a put and should stay quiet once drained until the next put. In the pause test, I pause for 400 ms and assert at least 200 ms elapsed, with a comment. This leaves a wide margin against timing jitter while still catching a pause that the putter's put ends at once.